The resultsInBatches test watches the loader's rowsReady and finished signals with QSignalSpy objects. That spy does not show what the results page actually gets: the rows arrive on the GUI thread through queued connections and have to carry the ResultRow batches across. The test should receive them the same way the page does and still check for 16 batches, 1000 values in order and an empty error.

Right now the test moves ResultLoader onto a worker thread and uses QSignalSpy on rowsReady and finished. After that it pulls the QVector<ResultRow> back out of the spy's stored QVariant lists. That only tests that the signal fired and that the argument fits in a QVariant. It skips the real receiving path, which is a queued connection to a receiver that lives on the GUI thread. That path needs the argument type to be copyable across threads, and delivery only happens while the GUI event loop runs. So the test can pass even when the page would get nothing.

I'll connect lambdas with `this` as the context object so they run on the test's thread. They count batches, collect row.value into a vector, and store the finished text. The error string starts as a "not finished" sentinel, and I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which spins the event loop so the queued calls get delivered. The sentinel keeps an empty-string success apart from "not finished yet." The existing checks stay as they are. Other files may need a metatype registration for the row vector so queued delivery works; that still needs a look.